The tokenizer benchmark prints one timing per document: the best of several chunking runs with a single token counter. Now that the BPE counter remembers the counts of pieces it has already seen, that number mostly measures a counter that has already met the document. It hides the first-pass cost that a freshly loaded counter pays. Reports should keep the existing per-document timing, now taken from a counter that has seen the whole corpus, as in a long ingest. They should also give a separate first-pass timing and the time of the cheap estimating counter as a baseline.

Today `run_tokenizer` loads one `BpeTokenCounter`, and then for each document it reads the file inside the loop and runs `best_of(repeat, md, **counter)`. It prints that as `seconds`, next to the literal-counter time and the `same_drafts` check. The per-piece count cache is being added to `BpeTokenCounter`: sharded maps behind a mutex, with each shard starting over when it fills. With that cache, every repeat after the first reuses counts, and `best_of` keeps the minimum. So the single figure quietly becomes a warm number. Whether the cache helps or hurts a first pass is no longer visible.

I want three timings per document. For the cold timing, I wrap the constructor call in a small `load` lambda so the same tokenizer can be reloaded. Each repetition gets a fresh counter timed with `best_of(1, ...)`, and I keep the fastest. Reloading stays outside the timed call, so construction cost does not pollute the number. Reusing one counter and clearing it would need a cache-reset hook that doesn't exist, and it would still not match a process that has just loaded the file. For the warm timing, I first chunk every document once with the shared counter, before printing anything, so that the counter has met the whole corpus. The shards are bounded, so on a large corpus some early pieces may already have been evicted. That is also what a long ingest sees, so I accept it. For the estimate, I time `SurrogateTokenCounter` with the same `best_of`, as a floor to compare against.

To keep file I/O out of all of this, I read every document into memory up front. That also lets the warm-up pass run over the full set before the timed loop. `drafts` comes from the warm run. `seconds` keeps its name and now means warm, with `cold_seconds` and `estimate_seconds` beside it. Anything that parses the JSON may want a look.

The `same_drafts` check compares the cached counter against the `OpaqueCounter` literal. It is now the guard that caching never changes a count. A test should pin that: chunking through a warmed counter and through a fresh one gives identical drafts, including after a shard has filled and started over.